When two editor windows open on the same notification cache, the one that does not receive the server's answer first can end up never showing the list. The first editor caches the answer, and when the second gets the identical answer it treats it as nothing new. Each editor should show the answer it receives, while a repeated answer still costs neither of them a redraw.

The manager starts from the cached list when it opens, then handles the single request's answer. It skips work when the answer matches what it already has, and the existing test relies on that: a second opening given the same answer gets exactly one listener call. The trouble is that "what it already has" probably means the shared cache on disk, not what this particular manager has put on screen. With two managers on one empty cache folder, the first writes the three-entry answer. When the second receives the same answer, it finds the cache unchanged and never notifies its listener, so its view stays empty. I need to look at where the comparison is made. I expect to key it on the list this instance last delivered to its listener, not on the cache contents another instance may have rewritten. Dropping the skip entirely would fix the bug but would break the one-call guarantee.

The test needs to pin both sides. Two openings share one temporary folder. The first handles the answer and shows three entries. The second then handles the same answer and must show exactly "a", "b", "c". After that, handing the identical answer to both again, followed by a settle period, must leave both listeners' call counts unchanged. That shows the fix did not turn every answer into a fresh pass. The file's header comment should also mention the shared-cache case.